Screens cannot tell that Ctrl with a letter was pressed: text input drops the key, and a quick press can start and end between two frames. Shortcuts such as Ctrl+S need those presses queued like other keys. A screen should be able to look at the next key without taking it, so a focused text field still gets everything else.

Today ReadKey hands out the oldest key in the ring. That is a single character for Backspace, Enter, Escape and typed text, or "\xFF" plus a scan code for other keys. Ctrl+letter gets no entry of its own. Text input drops it, so a shortcut would have to poll IsKeyDown and could miss a short press. I'll have the window's HandleKey push the terminal control character (1..26) when Ctrl, without Alt, is held with a letter. Ctrl+H, Ctrl+I and Ctrl+M are left out, since they would read as Backspace, Tab and Enter. For a screen to take only its own shortcuts, it needs a non-destructive read: PeekKey returns what ReadKey would, through the same WithInput and KeyText, without moving Head.

The ReadKey comment also has to list the control characters. The test should type Ctrl+S ("\x13") and then "s". It should check that peeking an empty ring gives "", that two peeks both return "\x13", that the reads still come out oldest first, and that the ring ends up empty.